When an upgrade downloads an archive that passes the zip check but holds an entry whose path leads outside the package directory, the old version is already set aside before extraction refuses the archive. A bad archive like this should be turned down up front, so the installed version stays in place.

Today `upgrade_one` only tests the download with `m_unzip::verify_zip`. After that it writes the journal step and calls `old_copy::set_aside`. The entry list for the step comes from `m_unzip::list_entries(*archive).value_or(...)`, so when listing fails the code just records an empty vector and goes on. An archive that is a well-formed zip but has an entry such as `../../escaped.txt` passes the first check. It only gets refused later, after the old copy has been moved away. I will compute `list_entries` right next to `verify_zip` and treat a `nullopt` result as a failed download. That path deletes the archive, reports the failure and returns before the journal or backup is touched. The step then reuses `*entries` directly.

This leans on `list_entries` refusing the same entries that extraction refuses. That probably holds, but I still need to look at it. The test adds a row to the existing bad-archive table. The row builds a zip with python3 that has one valid entry, `lib/v2.txt`, and one escaping entry. The table checks that the old version is kept.